The import benchmark runs the bulk load, the Tellico import and the CSV import one after another in the same process. It also generates the collection in that process and keeps it alive for the whole run. So each measurement inherits whatever heap state the earlier steps left behind. That can make the later imports look faster or slower than they would be when a user runs a single import from the command line. I want each of the three steps timed in isolation, like a real command-line import, so the ratio against the bulk-load target reflects real behaviour.

Today `main` does everything in one process. It generates the 100,000-book collection, writes the .tc and .csv sources, and keeps the `bench::Collection` `c` alive. It then calls `BulkLoad(c, ...)`, then `Import` on the Tellico file, then `Import` on the CSV file, and passes each timing to `Report`. The allocator and any caches carry over from one step to the next. The generated collection also stays resident throughout. A fragmented or pre-warmed heap from the bulk load therefore skews the two import timings, and the comparison against `kTargetRatio` becomes unreliable. A real import starts in a fresh process.

The obvious alternatives inside the current code are to free `c` before importing or to reorder the steps. Neither resets allocator state. Forking would copy the parent's heap, which defeats the point. The cleanest option is to re-run this same binary with a step argument: `argv[0]` plus `--step`, the step name and the directory. The child performs exactly one step and reports its timing. Using the same program avoids a second build target and keeps `BulkLoad` and `Import` as they are.

For the protocol I'll use `popen` and read the child's stdout. The child prints its normal output and, as its last line, `timing <ms> <cpuMs>`. The parent parses that line with `sscanf`, requiring both fields, and forwards every other line to its own stdout so progress output isn't lost. Before spawning, I flush stdout so the parent's earlier lines don't end up after the child's. If `pclose` returns nonzero, or no timing line arrives, I throw `std::runtime_error` naming the step. If `popen` itself fails, I throw too. That means `<stdexcept>` and `<string>` are needed.

The child needs its own data. For the bulk step, it regenerates the collection with `generateCollection(kSeries, kBooks, 2024)`. The seed is fixed, so the rows match what the parent wrote to the source files. The tellico and csv steps just read `dir + "/bench.tc"` and `dir + "/bench.csv"`. The parent now generates the collection only to write the sources and drops it right away. The `--step` check has to come before the `QTemporaryDir` is created. Otherwise each child would create, and on exit delete, a stray temporary directory. I'll move all of `main` inside the `try` so that failures in the child or the spawn are reported through the same `bench_import:` message.

There are edge cases to handle. The directory is quoted in single quotes for the shell. A path that itself contains a single quote would break the command, and `argv[0]` is unquoted. That's acceptable for a benchmark with a /tmp default, but worth knowing. `argv[0]` has to resolve as a path. It does when the binary is run by a path, but probably not if it's found only through PATH. The step name is checked against "bulk" and "tellico", and anything else falls through to csv. Only the parent ever passes a step name, so that is fine. The 512-byte line buffer would split an overlong line, but the split pieces simply get forwarded, so nothing breaks. The file header comment should say that each step now runs in its own process.

To verify, I'll run the benchmark with and without an explicit directory. I'll check that three children run, that their output appears in order, and that the reported times are sane. I'll also check that a failing step makes the program exit with 1 and name the step. Running `--step csv` directly against a prepared directory should print the timing line last.